When the program closes and opens again, the main window and the tool windows all go back to their default spots. Anyone who arranges the window layout has to redo it every session. The program should remember where each window was at the last close and put it back there. For the main window this means its normal size and position and whether it was maximised. For tool windows it means their position. The settings file has to stay readable by anything that reads only its 50 lines, and older files without this information must still load.

Today the settings file is exactly 50 lines. Lines 10 to 49 hold eight expansion slots, and 50 is free text. parseSettings fills Settings from those lines. formatSettings writes the 50 lines back and cuts any embedded line feed or carriage return so the count never drifts. Nothing in Settings records window geometry, so there is nowhere to keep a layout between runs.

I put the places after line 50 and leave the 50 lines untouched. A reader that only knows the 50 lines never looks past them. The block opens with a "[Windows]" heading, and each window gets one line in the form name=x y width height maximised. A tool window writes just x y. This keeps old files working, because a file without the heading reads no places and formats back byte for byte. I add a WindowPlace struct with int16 coordinates and a name of letters, digits and '_', at most 32 characters. Settings gains a windows vector capped at kMaxWindowPlaces (64) with unique names. The header comments on the file layout and on formatSettings need updating to match.

Parsing follows the file's usual rule of never failing. Lines past 50 are ignored unless the heading comes first. A line with no '=', a name containing other characters such as "../x", or a name seen before is skipped, and the first occurrence wins. A line with one number, like "E_LFO=5", is skipped too. Four numbers with no maximised flag should probably read as false. Formatting writes the heading only when the list is non-empty.

The main window then saves the list on close and restores it when it loads. It has to leave room for the window manager's frame, and it needs a scroll area for the case where the restored window is smaller than the panels. The test must pin several things. A fixture round-trips unchanged with no places. The first 50 lines of the written output match the original, followed by the heading and the exact place lines. Re-parsing gives the same list and the same bytes. Malformed and duplicate lines are skipped, and place lines without the heading read nothing.